When a save of a settings file is cut off partway, it can leave a copy of the file as it was before that save sitting beside it. Reads no longer repair the file. Nothing in the settings check tells the admin that such a copy exists, who owns it, or what to do with it. The check should report every leftover copy, name its owner, and explain how to put the old text back and then clean up.

Today the settings check reports problems inside the file itself and names their kinds through SettingsProblemKindName, down to a UTF-16 big-endian encoding. It says nothing about what an interrupted save leaves behind. The store no longer repairs a half-written file on read. Instead, an in-place save that stops partway leaves a copy of the old text next to the file, readable only by the writer, and the store lists these copies through LeftoverSaveCopies. I plan to turn that list into one message per copy. Each message says that the copy was left by an unfinished save of the path and that it holds the file as it was before that save. It then tells the admin to copy it back by hand, only if the file is damaged and the copy's owner may write the file, and after that to remove the copy. I won't restore anything automatically: the check only reports, and copying back in place keeps the file's own ownership.

The owner matters because anyone who can add files to the directory could have planted the copy. I'll use lstat so a symlink reports its own owner rather than its target's. If lstat fails, the copy disappeared after it was listed, so the message says it was owned by somebody who has removed it since. I'll resolve the name with getpwuid_r into a 4096-byte buffer. If that fails or finds no entry, I'll fall back to "user" followed by the numeric uid. The caller that prints check results still needs to call this, and the header needs a declaration. Tests should pin down four cases: no copies gives no messages, a copy owned by a named user, the numeric fallback, and a copy removed between listing and lstat.